Counting objects in the store always walks the whole table and ignores the request's fetch limit. A caller that only needs to know whether any items or groups exist pays for a full count. A count should honour the limit the way a fetch does.

Today executeCount builds SELECT COUNT(*) over the translated table, joins and where clause, and never looks at request.fetchLimit. The startup check storedObjectsIn only wants to know whether the index holds any items or groups, yet it counts every row. I want a positive limit to bound the count. I could fetch rows and take their size, but the query the code already builds suggests a better way. I select 1 with the same joins and where clause, wrap that in SELECT COUNT(*) FROM (... LIMIT n), and let the engine stop at the limit. A limit of 0 or less keeps the plain COUNT(*). Then storedObjectsIn asks for one of each entity, so its result becomes 0, 1 or 2, or -1 when the index cannot be read. Its comment and the storedObjects field comment need to change to match.

The test sits on the existing threaded test, which saves kChildren * kNotes notes into one parent, so that a fresh root context sees real data. It checks that the unlimited count still gives the total. Then it tries limits of 1, 3 and one more than the total, and expects min(limit, total) each time. The limit above the total shows that a limit does not cut a count that was already smaller.